Closing the program waits on any view that has a check queued to run after its page loads, even though such a check holds no work of its own yet. Quitting can then stall, retry, and finally give up pages for nothing. Only the program's own pending work in a page, such as a source request, should hold the close. A view whose check is still waiting for its page should simply close with the rest.

Today TryClose decides idleness with AllWorkViewsIdle, and the probe, state and give-up helpers all filter on IsBusy. IsBusy is true when m_checkAfterLoad is set or a source request is pending. So a view whose check is only waiting for its page counts as busy. The close then waits, probes the page, and may end up in the give-up path, although nothing is lost by just closing that view. I keep IsBusy as it is for the frame's timer, which must still not close such views. I add a narrower HoldsClose that means only that a source request is pending. CloseIdleViews gets a forQuit mode that uses HoldsClose, and TryClose uses that mode in both its Close step and its GiveUpPages step. TryClose's own idle loop, ProbeBusyViews, BusyPagesState and GiveUpBusyViews switch to HoldsClose as well. Adding a parameter seems better than changing IsBusy itself, because the idle-timer path depends on the wider meaning.

The tests change to match. In the retry test, a live view with m_checkAfterLoad must no longer hold the close; the idea is that it goes along once the saved view's source arrives. The give-up and wait-end tests used m_checkAfterLoad to make a view busy, and now need sourcePending so the view still holds the close.